The main window's placement numbers are scattered through its source as twip literals: ball positions, label offsets, button and box rectangles, and the client size. Tests repeat the same literals by hand, so a change in one place silently disagrees with another. The header also keeps members for frames and record boxes that nothing reads after construction. Its member names echo the old form's control names rather than saying what each control is for. The window's geometry should have one authoritative description that both the window and its tests use. The header should keep only what the window actually needs.

Right now the window class holds pointers to fraRed_, fraBlue_ and an array of nine QPlainTextEdit record boxes. As far as I can tell they are only touched while the window is built. The frames and record boxes stay alive as Qt children of the window regardless. So those members are dead weight, and dropping them also drops the QGroupBox and QPlainTextEdit forward declarations. The remaining members are named after the form controls (imgRedBall_, txtSelect_, cmdSelect_ and so on), which reads poorly. I'm renaming them by role: redTemplate_, ticketField_, pickButton_ and the like. Each field and button keeps a trailing comment with its object name, and for the buttons the caption too, so anyone searching by the old name still finds it. The object names themselves stay, because tests look controls up by them.

The helper classes LineEditBox and PlainTextBox describe widget types. What they really do is hold the text the engine writes to the ticket field and the statistics box until it is shown. So they become HeldTicketText and HeldStatisticsText, the unique_ptr members become heldTicket_ and heldStatistics_, and a comment says what they hold. The implementation file has to follow with matching definitions and the new member names.

The bigger part is the geometry. The implementation file computes ball positions with ballPositionTwips and builds buttons with literal rectangles. I'm moving all of that into a layout table that both the window and the tests consult. A row looked up by name at compile time means a misspelt control name fails to build, which is better than a runtime miss. The tests then compare against ballNumberTopLeft, ballRect and rectOf(control(...)) instead of hand-typed twips. That includes the awkward red ball 23, which sits 525 twips left of ball 24, and the label point size. The centring test should also check pixel rounding on areas that don't start at the origin, including negative halves.